The main window's menu bar cannot be used from the keyboard. F10, Alt alone and Alt+letter do nothing. The drop-downs show neither a mnemonic nor the entry's key digit, and an "&" in a label is read as an accelerator marker rather than shown. The bar and the command panels also misbehave in several ways. They do not follow the window when it is resized, the Hebrew panel stands at the wrong edge, and captions are cut off. Fonts pick up the form's cell font. The main screen's caption is lost after a command runs. The bar should also stay out of reach while the opening screen stands.

Today the menu bar is built once at the form's width and never reacts to the form again. The code assumed the Hebrew form mirrors its children, so it computes the panel's left as form->width() - width. Qt still places children from the left in a right-to-left widget, so that formula puts the Hebrew panel at the right edge too. Now that the main window can be maximised or shrunk, I need the form's Resize events. I'll install an event filter on the form and, on each resize, stretch the bar and any Wide panel and re-anchor every panel to its language's edge. The language test LmLanguage == 1 has to be the same in the constructor and in placePanels.

Fonts leak for the same kind of reason. QApplication::font("QMenu") returns a font whose properties are unresolved, so a child of the form inherits the cell font's family. Setting the resolve mask to all properties makes the menu font stick. The drop-downs should take the bar's font explicitly, and the buttons' navy text colour should be set only for the Active and Inactive groups. Setting it for all groups would also paint disabled buttons navy, and disabled buttons must still look disabled.

Keyboard access is the larger part. QMenuBar already handles Alt-letter for titles with "&". Our catalogue titles mostly lack one, and an application-wide recorder probably sees keys before the bar does. So I'll add an application event filter, installed after the recorder so it runs first, that takes F10, Alt alone and Alt+letter. It must stay out of the way in several cases: while a popup is open, while a modal dialog is up, for windows other than the bar's own, and when the bar is hidden or disabled. An Alt tap counts only if no other key, click or window deactivation came between press and release, so Alt+Tab does not leave a drop-down open. Key text is preferred for Alt+letter, with Key_A..Key_Z as the fallback, since some platforms give no text with Alt.

Top-level titles get a mnemonic. A catalogue "&" is kept as it is. Otherwise the title gets the first letter not already taken, compared case-folded and recorded in mnemonics_. Entries get their key digit in the shortcut column after a tab, marked as the mnemonic. The digit is 1, 2 and so on by position, or 0 for a last entry whose label contains text 4010, the exit. Labels must escape "&" to "&&" now. That breaks start(), which matched a default action's text directly against reading(e.label). I'll strip everything from the tab onward and unescape "&&" before comparing.

Button captions currently shrink until they fit ButtonWidth - 4. The style elides within the frame, though, so the fit has to leave room for the gap and the frame. Each button is then inset by half the gap and narrowed by the whole gap. chooseEntry hides the wallpaper, and the command run may overwrite the caption and window title. I'll save both beforehand and restore them when the wallpaper comes back. For the opening screen, lmmenuopening hides the bar and disables buttons. Restoring puts back each button's EnabledFlag, not plain true.

Tests should cover several things. F10 and a lone Alt tap open the first visible, enabled title. Alt followed by Tab or a click opens nothing. Alt+letter matches regardless of case. A literal "&" in a label displays correctly and the default entry is still found. Resizing keeps the panels at the correct edge in both languages. The caption returns after a command run from the wallpaper screen.